Photographs whose EXIF orientation turns them come out lying on their side once our documents are opened in Word or LibreOffice. Those programs show a picture's pixels as they are stored, while our pages show the picture upright. PCX pictures, which neither program reads, are already converted on export. Exported documents should show both kinds of picture in LibreOffice the way our own renderer shows them, with crops respected. The LibreOffice round-trip test should prove this by rendering the exported page and checking the pixels, not only the package contents.

The round-trip test for crop, colour type, brightness and contrast lays out one row of six 90-point pictures. It exports the row, has LibreOffice render it, and samples each picture. The sample point is chosen by an ad hoc rule: near the left edge (left plus 8) for `mono` and `cropped`, and the centre for everything else. The right half of `mono` gets a separate check at right minus 20 that expects a grey of exactly 255. Every picture goes through one `add` lambda that takes a `QImage`, saves it as a PNG at 96 dpi and sets it to 90 by 90 on the spot. That only works for pictures we draw ourselves. It cannot carry a PCX or a JPEG with an orientation tag, and those are exactly the pictures whose stored copy the exporter now has to convert.

The export side now handles two cases. Formats word processors cannot read, such as PCX, are decoded and stored as PNG. Files whose orientation is not 1 are stored upright, and a JPEG stays a JPEG at quality 95. The package tests check the bytes of these stored copies. I also want to see LibreOffice draw them correctly, because a stored copy that is right in isolation can still come out mis-sized or mis-cropped on the page.

I'll split the helper into three lambdas. `add` takes a path and an own size. `addImage` keeps the old save-as-PNG path. `addBytes` writes raw bytes to a file in the temporary directory. Sizing moves entirely into the final loop, which now covers every item in the document because each item is a picture. That keeps the existing rule that a crop is set before sizing, so it keeps the scale. The test package already has a PCX writer, `pcxFile`. I'll move it into a shared PictureFiles header so this test can use it too. A JPEG with a spliced EXIF orientation probably comes from the same header, through `withExifOrientation`. The JPEG is encoded through a `QBuffer`, so that include is needed as well.

Each expectation now carries its sampling point as a share of the placed box instead of relying on the special-cased positions. The left side is 0.1 across and the centre is 0.5. `mono` gets two entries, black on the left and white at 0.9, which replaces the separate exact check. The PCX is 60 by 30 pixels at 72 dpi, dark on the left and light on the right. Its own size is 60 by 30 points, and it is cropped by 30 points from the left, so what remains is the light half. Sampling its left side catches a crop that is measured against the wrong scale, which a centre sample would miss.

The turned photo is stored 200 by 100, blue on the left and red on the right, with orientation 6. Shown upright it is 75 by 150 points, with blue at the top. It is squashed to 90 square like the others, so I sample at 0.2 and 0.8 down the middle column. Sampling the centre would land on the boundary between the colours. If LibreOffice showed the stored pixels unturned, the top and bottom samples would be the same colour, and the test would fail.

Eight pictures no longer fit one row, and the comment should say so. I'll assert that the layout has exactly one page before indexing page 0, since these pictures would be silently skipped if they spilled onto a second page. JPEG compression smears the colours a little, so I'll widen the tolerance from 10 to 12. Each failure message will name the item and the sample share, because an item number alone no longer says which point failed.